Several test suites each carry their own recording log sink. The sqlite tests use one from their shared test support, and the log tests define another privately. These copies drift apart. Tests that check logging should capture channel output through one shared recorder that everyone can reuse.

Right now the collation test, like the Command and Connection tests, builds a RecordingSink from the sqlite test support. The log tests keep their own RecordingSink class that attaches by hand and exposes a raw `lines` vector guarded by a mutex. I want one common recorder in common/debug/testing that takes a channel name and optionally a level, attaches itself, and hands out a snapshot of lines through `Lines()`. In this file the change is small: include the shared header, swap the using-declaration, and construct `LogRecorder sink{"Sqlite"}` in the fallback test.

I'm naming the channel explicitly rather than keeping a catch-all sink. I still need to check that the old RecordingSink really listened to the "Sqlite" channel and at a level low enough that the locale fallback message still reaches the recorder. The default level of the new recorder has to admit it. If the old sqlite RecordingSink has no other users, I can probably drop it from the test support. The existing fallback expectations, where Name() returns "C" after a failed Set, stay as they are.